The monitor decides alarms from the value as it is shown, and those values come from single precision. The threshold comparison, however, is done in double precision. A threshold written with more digits than single precision can hold, such as "1.6000000001", therefore fails to alarm against a shown "1.60000", even though on screen they are the same number.

I want two things. Compare at the precision the values are shown in. Let a caller that has only the shown text ask whether it alarms: the fan rule of 600 RPM or less, or the item's Threshold2, with "N/A" read as 0.

Right now IsAlarm builds the shown text with ShownText and reads it back as a double through LeadingNumber. For HwFan it checks that number against kFanAlarmRpm with <=. For HwVolt and HwTemp it checks it against LeadingNumber(item.Threshold2) with >=. Every other array returns false. All of this is in double. The shown values come from single precision, so the shown side never carries more than single-precision meaning. The threshold side, though, keeps whatever digits its text has. A Threshold2 of "1.6000000001" is strictly greater than 1.6 in double, so a reading shown as "1.60000" does not alarm, even though the two are the same number at the precision being shown.

There is a second gap. The rules live only inside IsAlarm, which needs the array and the raw item. A caller that holds only the text already on screen cannot reuse them. So I'll pull the comparison out into IsAlarmValue. It takes the shown text, the item and a flag for the fan rule, reads the text with LeadingNumber, and casts that to float. It also casts either kFanAlarmRpm or LeadingNumber(Threshold2) to float before comparing.

IsAlarm then just picks the rule per array and delegates. HwFan uses the fan rule, HwVolt and HwTemp use the threshold rule, and frequencies and everything else still return false. I could instead compare in double with an epsilon, but any tolerance I picked would be arbitrary. Rounding both sides to the precision the values are shown in says exactly what we mean. A bool for the fan rule, rather than passing the array, keeps the new function usable by a caller that only knows which rule applies. It also leaves the "frequencies never alarm" decision in IsAlarm. The header needs a declaration and a comment saying that "N/A" reads as 0 and that the comparison is in single precision.

A few edge cases matter. "N/A" reads as 0, so under the fan rule it alarms; a missing fan reading is worth flagging. Under the threshold rule it would only alarm against a threshold of 0 or below. At the fan boundary, "600" alarms and "601" does not, because the comparison stays <=. At the threshold, "1.60000" against "1.6" still alarms with >=, and "1.59999" does not, because the gap is well inside single precision.

The tests should pin exactly those cases for the new function, including the "1.6000000001" threshold alarming against "1.60000". While I'm in this file, I'll also tighten the ShownText coverage, since the alarm decision rests on it. That means plain temperatures like 45 and 120 showing as is, and 200 showing "N/A". Fans should show whole numbers, 2047 as is and 7 over 2 as "3". Frequency 1333 over 10 should show "133.3". A divisor of 0 should act as 1 for fans, voltages and negative temperatures. Value text that is not a number should read as zero, and an empty Div should still give "1250.0" for a frequency. I'll also check that UnitOf(HwFan) gives "[RPM]".